The main window has no toolbar, so the Work and Help menus can only be reached some other way. Add a row of Work, Board, Skins and Help buttons above the file columns. Work and Help should open their menus directly below the clicked button. Board and Skins should appear but stay inactive until boards and skins exist. Also, the Applications key should no longer open the File menu through the right-click path.

Today the central layout has only the board area, and right-clicks on a column's FileList go through Qt::CustomContextMenu and customContextMenuRequested. That signal does not tell me whether a mouse or the keyboard triggered it. So I'm moving context-menu handling into eventFilter: for a visible column's list, a QContextMenuEvent with reason Mouse focuses the column and shows the File menu at globalPos with the event's modifiers. Every such event on that list is consumed. I'm leaving the Applications-key row to be handled elsewhere; that still needs a look.

For the toolbar I'm reusing MyTPanel buttons, as the rest of the UI does, and keeping them in a member vector so handlers can find them. A helper, ShowMenuBelow(name, button), anchors a named menu under its button; it needs <string_view>, and the member vector needs <vector>. Board and Skins are disabled for now. A test should check the order of the four buttons and their enabled states. It should also check that a mouse context event on a list opens the File menu and a keyboard one does not.